The per-member copy loop in the run of single values is hot, and it does more work per member than it needs to. Each call to take() and each run through values() updates the decoder's furthest-byte-read mark, even though that mark only matters when a length field sends the cursor backwards. The bounds test also spends four comparisons where fewer would do. The aim is to make the common case cheaper: fewer compares per member and per take, with no bookkeeping on the fast path. The "does not fit" answers and the need reported for sized encodings must stay exactly as they are.

Right now values() dispatches each member through a switch on e->unit over 1, 2, 4 and a default of 8. At the end it writes the cursor back and, for the decoder, raises need_ to the cursor. take() goes through fits(), which tests at < 0, at > net_len_, n < 0 and n > net_len_ - at, and then raises need_ to at + n on every successful take. For the encoder, need_ means the highest end that fitted, which is what a sized encoding needs. For the decoder it means the furthest byte read. That mark only becomes necessary when the cursor moves back to f.iNetStart + length at the end of a length-prefixed element.

So I move the decoder's need_ update to the one spot where the cursor moves backwards. At an element's end, need_ is raised to the cursor just before the cursor is reset. With that in place, both values() and take() can skip need_ entirely. take() then calls a plain inside() check instead of fits(). fits() keeps its need_ update for callers that write at explicit offsets. I still need to check that every use of take() by the encoder has its end covered: either something calls fits() later, or the final cursor is folded into need_. If not, a sized encoding could under-report what it needs. I also need to check whether any code reads need_ in the middle of a run or at the end of decoding without passing an element end. The top-level cursor may need folding in there too.

inside() casts at and n to uint64_t. A negative at then becomes huge and fails at <= net_len_. Once that holds, net_len_ - at is non-negative, so a negative n also fails as a huge unsigned value. That makes two compares stand in for four with the same result. The switch becomes an if-chain ordered 4, 2, 8, then 1 as the fallback, because 4-byte members are the most common. A unit outside 1, 2, 4 and 8 used to fall to the 8-byte move and now falls to the 1-byte move. Entries are built with only those four widths, so this should not matter.

Tests should cover: a negative at and a negative n both rejected; n exactly equal to net_len_ - at accepted; the decoder's need_ after a length field that sends the cursor back still equal to the furthest byte read; and the encoder's reported need unchanged for sized encodings built through take().